The service-program test checks that a compositor command sent before any session is answered with "session not created" and leaves the connection up. It does not check the same for a plain session command. It should, so that session handling without a session is also pinned across the real pipe between processes.

In the ServiceProgram test, the client connects over the pipe, reads the system properties and expects the display name. It then sends ipc_call_compositor_destroy_passthrough before creating a session and expects KVB_ERROR_IPC_SESSION_NOT_CREATED. That covers the compositor path only. The session handlers' own refusal (destroy with no session) is checked in the in-process handler tests, which call ipc_call_session_destroy twice, but not here across processes.

I'll add an ipc_call_session_destroy call before the compositor one and expect KVB_ERROR_IPC_SESSION_NOT_CREATED. I'll also reword the comment: a session command without a session is answered as such, and a compositor command likewise, because no compositor exists before a session. The test should also show that the connection survives both refusals. The later handle-duplication step uses the same connection, so it probably confirms that, and no separate check is needed.